Encoding the same pictures twice for the DVD target with slice threads does not always give the same MPEG-2 bytes, so making a disc again from the same files can give a different disc. The output has to be deterministic: the same input and settings must code to identical packets on every run, whatever the thread count. A small loss in quality on some material is acceptable if it buys that. The encoder tests should also stop expecting the setting that caused this, and should check that repeated encodes with several threads match byte for byte.

Today ConfigureMpeg2Encoder passes "last_pred" to the encoder from TVideoEncoderSettings::LastPredictors. ApplyDvdTarget sets that to 2. With it, the EPZS motion search for a macroblock starts from the previous picture's vectors as well as its neighbours'. The DvdBFrames comment justifies one B picture partly by this seeding. When slice threads are on, each slice reads last-picture vectors from the rows just below its own. The next slice may already have overwritten those rows with the current picture's vectors, or may not have, depending on scheduling. So the candidates, the chosen vectors and the bytes all vary from run to run.

I could add locking or barriers, or pick row boundaries so the reads never cross into another slice. But that would mean changing the library's internals, and setting last_pred to 0 only when Threads is above 1 would make output depend on thread count. Dropping last_pred entirely is simplest and keeps single-thread and threaded output on the same footing. I'll remove LastPredictors from the settings struct, from ApplyDvdTarget and from the options table. I'll leave a comment where bidir_refine is set explaining why last_pred is deliberately absent, and fix the comment that says codec-context options include last_pred. The DvdBFrames rationale has to lose the mention of seeding; it now cites +0.6 dB on the pan at 8 Mbit/s.

Tests need adjusting. The decisions test stops checking LastPredictors == 2. The DVD GOP test stops expecting "last_pred" among the options that reach the encoder, but keeps bidir_refine, sc_threshold and lmin.

The new test has to actually provoke the race, so flat or uniformly moving content is not enough. I'll build 720×576 PAL pictures from a fixed-seed random texture. Bands of 48 rows move in different directions per picture, so vectors differ on either side of slice boundaries. I'll encode 24 pictures with Threads = 4, four separate times, then assert that every run has the same packet count as the first and that each packet matches byte for byte. Several runs raise the chance of catching a nondeterministic schedule.